The admin report page shows a report's header, events and the reviewer's note, but not its findings or a timeline. Admins also cannot get a report's timeline as a file. The page should show the report's result and timeline, and the timeline should be filterable by source and colour through the `source` and `colour` query parameters. Admins should be able to download that same filtered timeline as CSV from the report's address with a `.csv` suffix. The download should carry a sensible file name. A report whose text cannot be shown should get a clear refusal instead of a broken file.

Right now every single-report route goes through the `reportRoute` helper. It takes a plain function from `Report` to string plus a content type. It looks the report up, returns 503 with `kStoreUnreadable` if the store can't be read and 404 if the report is missing, and otherwise calls `setContent(render(*report), type)`. That shape is the problem. `reportPage` now needs a `TimelineFilter` taken from the request, and the CSV answer must add a Content-Disposition header and can fail with its own status. A plain renderer sees neither the request nor the response.

I could add a second helper or give `render` an extra request argument. Instead I'll make the route take an answer function, `ReportAnswer`, that receives the report, the request and the response. The lookup and its 503/404 handling stay in one place, and each route decides what to write. The lambdas capture nothing, so they still convert to a plain function pointer. The JSON route just moves its `setContent` into such a lambda and behaves the same. A small `filterOf` builds the filter from the `source` and `colour` params, so the page and the CSV read the filter the same way. A timeline downloaded from a filtered page then matches what the admin saw.

The CSV route must be registered before the bare `([0-9A-Z-]+)` pattern, just as the `.json` route already is. Whether patterns are matched whole or by prefix still needs a look. Before parsing, I check `reportTextFault` and refuse with 422 and "the report is not shown: " plus the fault text, because the page already declines to walk such bodies. After that I parse with exceptions off and pass the result to `readReportResult`, then `timelineOf` and `timelineCsv`. The file is named "vigilor-" plus the report id with ".csv". The id is limited by the pattern, so it is safe to place inside quotes.

Tests should cover these cases: the CSV has the right content type and attachment header, filter parameters narrow both the page and the CSV in the same way, a faulty body gets 422, and an unknown id still gets 404 on all three routes.